If the work tab is switched from the keyboard (for example with the Right arrow) while a text field is being dragged with the mouse, releasing the button no longer ends the drag. The field stays hidden for good. A drag begun in work mode 1 should always finish at its release, whatever tab is active by then.

In TB_MouseUp the first thing I do is return when dragsFields(state, Button) is false. That check probably depends on the current work mode, so once the keyboard moves to work mode 2 mid-drag, the release is ignored. The proxy is never hidden, the field never gets the proxy's position, and it is never shown again. I could keep a drag-in-progress flag in ViewState, or cancel the drag when the tab changes. The handler already has a simpler signal, though: the field's own visibility. A field that is receiving mouse events is only hidden by a drag. So I fetch the field first and treat "left button and field not visible" as an active drag that must be finished even when dragsFields says no. After that the usual drop path runs. It hides the proxy and copies the proxy's top, and probably its left, onto the field.

TB_MouseMove still stops updating the proxy in mode 2. The field should therefore land where the proxy last was, not where the pointer is released. The test presses on the field and moves by 20,10. It focuses "TS" and presses Right, then asserts WorkMode is 2. It then moves to 60,10 and releases. It expects the field to be visible, the proxy hidden, the position at 2640 + 20*15 and 4200 + 10*15, and exactly one beep logged.